After exporting or saving a file, the program tells the user where the file went, but the wording differs between places. The grid export says "数据已导出到 " plus the raw path, while the export dialog names the file on its own line with native separators. The PDF save from the print preview says nothing at all. Every place should give the same message, show the full file name, and say it on each save.

Today TfmExport::ExportExecute builds "数据已导出到文件:\n" plus the path with native separators. exportGridWithDialog says "数据已导出到 " plus the path as given. The preview's PDF save calls writePdf and returns without a word. I'll put the wording in one shared helper in Dialogs, fileWrittenText, and call it from all three places, with the preview using messageBox under "提示信息". Copying the literal a third time would just let the wordings drift apart again. The preview must report the name after fileNameForFormat has applied the .pdf extension, not the name the user typed.

The wage report test only checked the old prefix. It should now expect the full text with the chosen folder and "工资表.xlsx". That literal joins the path with QDir's forward slashes rather than native separators, so it probably only matches on platforms where the two are the same. expectPreviewSavedAsPdf needs an expected message after the save, and the Report PDF test should record each written message apart from the replace prompt, one per save.